Several files in bmpsuite's "questionable" set are refused or drawn wrong by our BMP reader. These include bitfield files with an alpha mask (32-bit and 16-bit, including odd layouts such as 10-10-10-2), files whose alpha bits are all zero and so mean opaque, colour tables longer than 256 entries, and pixel data placed away from the table. A DIB without its 14-byte file header, as the clipboard holds it, should also load. These files should match the suite's own reference renderings, alpha included, and the coverage should stay in place against the real suite.

The byte-built unit tests for the reader now state the intended behaviour. An alpha mask (V3 header or later, or compression 6 with four masks after a 40-byte header) gives straight alpha. Alpha bits that are all 0 make the picture opaque. A data offset that points back into a colour table that claims more entries than the file holds is honoured, while one that points into the headers is still not trusted. A headerless DIB loads by its info header size. Those tests use constructed bytes, though. I also want the same behaviour checked against bmpsuite's real files and their PNG renderings, because those are what other readers agree on.

For the questionable directory I pair each file with the reference it should look like. The rgba32 variants (rgba32-1, -2, h56, abf) all share the "rgba32" rendering. The 16-bit and exotic-width ones have renderings of their own. rgb32fakealpha and rgb32h52 must look like the opaque rgb24. pal8oversizepal and pal8offs must look like pal8, and rgb24largepal like rgb24. I decode each reference with ImageMagick and check the width, then compare pixels with alpha included. The allowed difference is 1 step, because channels of 4, 5, 10 or other bit widths scale to 8 bits with rounding that can differ by one. The test skips when the suite directory is absent or convert is not installed, so it does not fail on machines without them.

One edge case needs handling. Where a pixel is fully transparent, the renderings store black, and our reader keeps whatever colour the file held. A pixel whose alpha is 0 has no meaningful colour. So where both the reference and our result have alpha 0, I copy our RGB into the expected buffer before comparing. This keeps the comparison honest everywhere else without loosening the tolerance.

For headerless copies I walk the good directory, load each file whole, then load its bytes minus the first 14 and expect identical RGBA. I only take info header sizes 40, 108 and 124 from the suite. The unit test covers 52 and 56 with constructed files. A core header is deliberately not treated as a headerless DIB, so those files are skipped. Run-length files keep their original file bytes in FileData. When the whole file kept some, the headerless load should end up with the same bytes, meaning the file header is rebuilt. To make sure the loop really exercises something, I require at least 20 files compared, so a change in the directory layout cannot silently make the test vacuous.

The reader itself and the unit tests move together with this. The earlier expectation that an offset into the table is ignored no longer holds, and it now applies to offsets into the headers instead. These suite tests should pin down three things: that alpha-mask and fake-alpha files match their references within one step, that oversized and offset palettes decode to the pal8 and rgb24 pictures, and that stripping the file header changes neither the pixels nor the kept file data.